The forms run time hard-codes the window class of every form as "TovrinForm", and the program and its tests look for that literal string to find the main window. Because the class is fixed, the run time cannot be used for another program, and a test form shares its class with the real main window. Each form's description should name its own window class. The program should give its main window a class that a second copy can find by the same name. Finding a process's forms and watching for their destruction must keep working whatever class a form uses.

Today RegisterClasses registers one fixed form class, kFormClass, together with the common controls and the picture box class. It does all of this once, behind a static flag. Form::Create then creates every form window with kFormClass. Three places tell forms from other windows by that class name. ProcessHasForm walks FindWindowExW over kFormClass. IsFormWindow in the destruction hook compares GetClassNameW against it. The shell's FindRunningMainWindow and the bench look for L"TovrinForm" directly. The name is application branding buried inside the run time, and the task is to move it out.

I give FormSpec a className that defaults to the run time's own name, L"Forms.Form", so test forms can leave it alone while the program sets its main window's class. The shared names in the parts header become neutral ones, such as Forms.PictureBox, Forms.Form for the property, and Forms.DestroyRequest. kFormClass goes away entirely, so every user of it has to change.

Registration now has two lifetimes. The common controls and the picture box still need to be set up only once. The form class has to be registered once for each distinct name. Keeping a set of names already seen would work, but the system already keeps that record. I ask GetClassInfoExW on the module instance first, and register only if the class is unknown. That code has to run before the static `registered` early return, otherwise a second class name would never be registered. If a class with that name already exists in the module, the lookup finds it and it is reused as it stands. A failed RegisterClassExW still returns false and surfaces as CreationFailure::What::WindowClass, so GetLastError still explains the failure.

Telling form windows apart can no longer rely on one class name. In ProcessHasForm, the form property is the better marker, because a form window carries kFormProperty from creation to destruction. So I use EnumWindows with a small search struct, matching on both the owner process and GetPropW. The callback stops the enumeration as soon as it finds a match. This check is for any process, so comparing window procedures would not help, since the procedure address only means something inside our own process. The destruction hook is the opposite case: it runs in our process, so comparing GetClassLongPtrW(GCLP_WNDPROC) with Form::WindowProc works for any class name. That check lives in another file.

Other places need updating too. The shell needs a kMainWindowClass and kMainWindowTitle in a header it shares, so FindRunningMainWindow can use them instead of literals. The shell's main form spec has to set className to kMainWindowClass, which probably still needs wiring where that spec is built. The test that searches by title should use the same constant. The bench should poll for kMainWindowClass. The failed-start test's table should name kMainWindowClass and L"Forms.PictureBox", and any test that forces a class-creation failure by name needs checking against the new names.

For tests, I want to pin down a few things. Two forms with different class names can both be created in one process, and each gets its own class. A second form with the same name reuses the registration rather than failing. ProcessHasForm is true for a process whose only form uses a custom class and false for a process with none. The destroying_ flag is still set for a form with a non-default class. Finally, a second copy of the program finds the running main window by kMainWindowClass and the title.